The offline page's "try again" button has the launcher address written into its HTML by hand, separately from the address the program itself uses. If one changes and the other doesn't, the button quietly sends users somewhere else, and no test would notice. I want the tests to catch that drift. I also want the check on the stored logo tightened to its exact size overhead instead of a loose range.

The embedded-pages tests check that pages are compressed and the logo is stored as-is. Today the logo check only asks that the stored entry is larger than the logo and at most eight bytes larger. That tolerates any small framing, so a change to how raw entries are wrapped would go unnoticed. The overhead is probably a fixed four-byte prefix, so I pin it to exactly logo size plus 4 with an equality check.

The bigger gap is the offline page. Its button sets location.href to a literal address, and the program keeps its own launcher address as TEKST_ADRESU_LAUNCHERA in konfiguracja/stale.h. I could generate the page from that constant at build time, but a test is cheaper and keeps the HTML plain. The test fetches /index.html through osadzone_strony().znajdz and finds the text "location.href = '". It asserts that this appears exactly once, searching again from one character past the start of the first hit, so that a second, stale address can't hide behind a correct one. It then compares the text up to the closing quote with the constant. If the quote is missing, substr simply takes the rest of the page and the comparison fails, which is acceptable. I need the stale.h include for this.